The test that checks a log which cannot be created exits with code five uses /dev/null directly for its "a device" case. If the suite runs as root and the CLI's rename-around logic misbehaves, it could leave a file such as /dev/null-2 behind in /dev, a system directory the test should never touch. The test currently only detects this after the fact. It should still cover a device as the log path, but without any risk of writing into /dev, so that failures stay inside the temporary directory.

At the moment aLogThatCannotBeCreatedExitsFive_data passes the absolute path "/dev/null" for the device row and expects "/dev/null is a device" in stderr. The test body builds a QTemporaryDir with "adir" and a FIFO, snapshots its entries, runs the CLI there, and compares the entries afterwards to show nothing was created. Since the device lives outside that folder, the snapshot can't see stray files for that row, so there is a separate check that "/dev/null-2" does not exist. That check only reports damage after it has happened. As root, a regression would really create a file in /dev and leave it there.

I'm putting a symlink called "null" pointing at /dev/null in the temporary folder and using the relative "null" as the log path. Any "-2" sibling the CLI might wrongly produce then lands next to the link, inside the temp dir, where the existing before/after entryList comparison catches it and QTemporaryDir removes it. That makes the /dev/null-2 check redundant, so it goes. The link is created before the snapshot, so it is part of "before". The expected message changes to "null is a device". This assumes the CLI follows the link and reports the target's type, which seems likely if it stats the path rather than lstat'ing it. That still needs a look. If it doesn't, this row will fail and show it.

The comment above the columns now explains the layout, including the link and why it exists.